When the station's callsign is changed through the Settings dialog, or arrives with an imported settings file, the log entry panel's status line (and the hint that repeats it) keeps showing what the log said for the old call. A user who starts without a call sees "You must set your callsign in the Settings", enters a call, and is still told the same thing until the next restart. The same stale text appears when a call is changed or cleared. After any call change, the status line should read exactly as it would after a fresh start with the new call.

Today `SettingsActionExecute` passes a changed call to the log interface with `SetMyCall` and then only calls `LogPanel->Open()`. The logbook itself is not reopened, so whatever it concluded at start-up still stands: either it refused to open for lack of a call, or it counted QSOs for the old one. The import action does not look at the call at all and only calls `UpdatePanels()`. Both paths need the same handling, so I'll put it in one `LogCallChanged(before)` member of the main form. It reopens the log interface, then the panel. Each caller records the call before acting and calls it only when the call differs afterwards. The reopen happens only if the log's call still differs after `SetMyCall`. That way a call that is merely written differently, which `SetMyCall` probably normalises, causes no reload.

The tests have to compare against the real start-up behaviour rather than a hard-coded string. For each case I'll start with the new call and record the hint, then start with the old call and check that its hint differs, so the case really tells the two apart. Then I'll change the call through a settings dialog double and expect the fresh hint. The cases are: no call to a call, with and without a log; a call to none; and one call to another.

Reading the hint needs care. Loading is asynchronous, so the shared fixture gets a `LogHint()` helper. It waits until `LogIsLoading()` is false, finds `LogEventLabel` and `LogEventPanel`, checks that the panel's tooltip equals the label text, and fails clearly if either widget is missing. An import test will use it too, so it belongs in the fixture alongside the read-only settings-folder close. That close moves up from a single test, with its includes, so other rigs can reuse it.